When the speed is changed, every video timestamp is pushed four fifths of a frame later before frames are picked at the output rate, and the audio gets no such offset. The speed-up should simply resample frames at the output rate, so video timing matches audio.

When a rate is given, the filter chain is settb=AVTB, then the setpts expression plus an offset of 0.8/(r*TB), then fps=r:round=down. That adds 0.8 of an output frame to every frame time and rounds down, so each output frame shows the last source frame that began before it. Nothing like this is added on the audio side, which only gets asetpts=PTS/rate and atempo. So the video sits a fixed fraction of a frame away from the sound, and the expression is hard to follow. The microsecond time base is the part that actually fixes the AVI case, where four frames at 4x fell on one tick, and I keep it.

I'll reduce the chain to settb=AVTB, the setpts expression, then fps=r with its default rounding, and cut the comment down to the time-base reason. The trade-off is that nearest rounding can show a frame up to half an output frame early, which I accept. The expected filter strings in CompleteListsForMp4AndWebm and OutputFrameRateFromTheSource need updating. The case without an fps filter stays setpts=PTS/2 with -fps_mode passthrough.